The same small helpers are copied into many UI sources and window tests. One turns UTF-8 literals into QString, and others read and set grid cell text. The copies can drift apart and clutter each file. Each helper should be defined once and shared by every place that needs it.

This file defines its own `u` helper, which wraps `QString::fromUtf8`, and a `setCellText` that sets an item's text only when the cell has an item. At least one other sheet file repeats both `setCellText` and `cellText` word for word. The UTF-8 helper is also repeated in help pages, dialogs, overview tables and test helpers, and `entry::controls` exports its own `u` as well. I am moving the grid helpers into `entry::controls` next to the other control builders, since they belong to the entry sheets. The UTF-8 helper goes into a common UI header, because help pages and tests need it and have nothing to do with entry controls.

In this file I include both headers, drop the local definitions and pull `setCellText` in with a using-declaration, so the call sites stay as they are. The behaviour must not change: a cell without an item is still left alone when written, and reads as an empty string. Every file that copied a helper needs the same treatment. That includes the value-grid sheet, which used `entry::controls::u`; its `u` calls probably now reach the common helper through that header's include, which still needs a look. A build check is enough to confirm that no leftover local `u` clashes with the shared one.